Every vessel type in the tracking code repeats the same settings-file plumbing: opening its file with the same create/write flags, wrapping the writes in the same catch-and-abort block, loading the point-line reader, and handing out its antenna and offset arrays through its own copy of the point look-up. The barge is one such copy. It is tedious to maintain and easy to get subtly wrong in one place. Bring the barge onto shared handling so that saving, loading and the point look-up behave exactly as today, with no change to the files on disk.

Today CBarge::GetTrackingPointArray switches over every point type, including TP_ANTENNA and TP_OFFSET. It stores a const pointer and const_casts it at the end, with a comment explaining that one look-up serves both const readers and the editing panes. Save calls OpenSettingsFile for "VSL" and returns if that fails. It writes draft, water line, the shared settings and five point sections, closes the file, and on a CException deletes it and aborts. Load builds a CSettingsLines with kPointSeparators, returns false if the file will not load, then reads the same fields and sections in order. Antennas and offsets live in CTrackObject, so every vessel class probably has its own copy of those two cases, and of the open, try, close and abort wrapping around its writes.

I am moving that plumbing into CTrackObject. The write side goes through CConfigFile::WriteWhole, which takes a callback and owns the open, the close, and the abort on exception. That puts Save on the same helper the datum, spheroid, projection and list-control saves now use. The read side becomes a base helper that loads the lines with kPointSeparators and hands them to a callback. The antenna and offset cases move to a base look-up, and the const_cast, with its comment, moves into a small static Editable helper. Callbacks fit better than a base-class Save template: the barge keeps its own field order in one readable block, and the base owns only the envelope. A virtual write hook would force every vessel into one shape, and I don't want that.

The edge cases have to match. When GetSettingsFileName returns empty, the old OpenSettingsFile returned false and Save returned quietly. The new write helper returns before touching anything, so that still happens. If the open fails, WriteWhole returns false and Save, being void, ignores it, as before. An exception mid-write still deletes the exception and aborts the file. Load still returns false on an unopened file and true otherwise. The barge-specific types now return through Editable, and every other type falls through to the shared look-up, which gives antennas, offsets, or null.

The header needs <functional> and the declarations. The other vessel classes should probably move over too, but that still needs a look. A test should round-trip Save then Load on a barge and compare draft, water line and all five point sections. It should check that GetTrackingPointArray returns the member array for each of the seven types and null for an unknown type, and that a throw during a write leaves the earlier file in place.